Finding text in the whole novel searches the raw novel bytes, not what the page view shows. Hits that exist only after layout, junk-phrase removal or Chinese conversion are missed, and some raw hits land on text the reader never sees. The find should match exactly what the reader sees.

Today the book-wide find scans the novel bytes straight through. FindStart picks a starting byte from the selected item and ItemHolding maps a hit back to the last item at or before it. The page view is different. BuildPage takes the heading out of the page text, lays out paragraphs, removes junk phrases and converts the text, so the bytes the reader sees and the bytes the find scans can differ. I want the find to work on each page's shown text. That shown text still has to carry offsets back into the page, so a hit can be placed at a novel position. BuildPage brings SubPages, the PageStore and events with it, which the find does not need. So I am declaring a separate ShownPageText in this header. It takes the page text, the item's text, the junk phrases and the conversion mode, and it returns TrackedText with origins as offsets in pageText, the same way BuiltPage::origin works.

The title comes first, unconverted like the title on screen, with its origins at the heading's spot in the page. When the heading is empty or not found in the page, its origins are marked as inserted. Then comes a line break marked as inserted, then the body with SubPages and their bar left out. Junk removal only runs when the phrase list is not empty. A test should check that a phrase split across a removed junk phrase is found, that a converted character matches, and that the origins point to the right page bytes.